In the dump viewer, selection highlighting drifts away from the characters it is meant to cover. Near the left edge of a row the highlighted boxes and the glyphs line up. Further along the row the text slides ahead of or behind the boxes, so long hex or text rows look visibly misaligned. Clicking and dragging near the right side can also select a neighbouring byte or character rather than the one under the pointer. The highlight boxes, the drawn text and the mouse hit-testing should all use the same column positions across the full width of a row, whatever monospace font is in use.

Today TDumpViewer::CharWidth returns an int, the advance of the '0' glyph from fontMetrics(), clamped to at least 1. Every column position hangs off that one number. In paintEvent, x0 is half a character minus the horizontal scroll value times cw. Each run of same-state characters gets a QRect at x0 + column * cw with width (end - column) * cw. The run's text is drawn starting at the box's x. HitTest inverts the same arithmetic: subtract cw / 2 from the pointer's x, divide by cw, add the scroll value.

The trouble is that QFontMetrics rounds the advance to whole pixels, while the painter lays out glyphs inside a run at the font's real, usually fractional, advance. Each run starts at a rounded column, but within a long run the glyphs advance at the true width while the box grows at the rounded one. The error accumulates with every character, so the mismatch is small on the left and grows along the row. It is worst inside long unselected runs, which are drawn as a single string. Hit-testing inherits the same rounded width, so the column it computes for a pointer position disagrees with where the glyph actually appears.

I could try to mask this by drawing each character separately at an integer offset. That would snap glyphs onto the rounded grid, but it costs one drawText per character and distorts the font's natural spacing. The simpler route is to make the grid honest. CharWidth becomes a qreal taken from QFontMetricsF, with the same minimum of 1. paintEvent carries cw and x0 as qreal, builds a QRectF, and draws at a QPointF. Then fillRect and drawText work in the same fractional coordinates as the glyph layout. Line height can stay integral, since rows do not accumulate horizontal error, so LineHeight and the ascent remain ints.

The other callers of CharWidth now receive a qreal and need explicit truncation back to int. TextColumns computes how many whole columns fit after reserving one character; truncating the quotient keeps the existing floor of 16. UpdateScrollBars computes how many columns are shown for the horizontal range and page step; truncation there keeps shown at least 1 as before. The header declaration changes to qreal as well, and I should check for any other user of CharWidth that assumes an int.

HitTest needs care at the left margin. The old integer division truncated toward zero, so a pointer in the first half-character, where x minus cw / 2 is negative, mapped to column 0 together with the real column 0. With a floating quotient I use std::floor before converting, which gives -1 there instead. That is a genuine left-of-first-column position, and the nearest-cell search that follows should still resolve it. This needs cmath.

The existing drag-selection test in the preview window computes pointer positions from an integer advance. That would now disagree with the viewer's fractional grid and could land on the wrong cell for fonts with non-integral advances. It should take cw from QFontMetricsF on the viewer's font, build points as QPointF, and round with toPoint. It should keep asserting that dragging across hex cells and across text columns, including past a line's end, selects exactly the expected bytes.